When the pendant sends a run-to motion command while the switch is not enabled, the server answers only with a bare "false". The operator cannot tell that the robot's mode refused the command. The reply should name the refusing mode, as other mode-gated routes are being changed to do.

In MotionRoutes::prologue, after the body parses, the code checks switchState(). If it is not DataModes::kSwitchEnabled, it returns RouteResult::answered(false), so the pendant gets the same reply as any other refusal. I am moving every mode gate to shared helpers, refusedByMode or failedByMode with a RefusingMode reason, in their own header. Calibration homing, settings, project files, kinematics and scripts all get the same treatment, so this route should not be the one that still gives a plain false. Using the shared helper, rather than writing custom text here, keeps the wording in one place. The dispatcher will send a refusal's own text on early replies, and otherwise still sends false.

The change here is small. I include mode_refusal.h and return refusedByMode(request.uri, RefusingMode::kSwitchNotEnabled). The order stays the same: a bad body is still reported before the switch check. A test should check that a run-to request with a valid body and the switch disabled gets the mode's refusal text with the request uri, not "false". It should also check that an enabled switch still lets the request reach the rest of the route.